Today the limb sweep always runs the whole table, from the last column down to column 1. The only choice a caller has is the band width. There is no way to keep its state partway through, to resume from a saved column, or to confine it to a lower-right block of rows and columns. Long sweeps on large tables therefore can't be resumed or partly recomputed. Callers need the sweep to be restartable, and they need it to save its state at regular columns.

Right now `sweepInLimbs` takes only `band` after the control pointer. `ColumnPipeline` hands out columns down to 1, and `usesTwoThreads` compares the full column count with `perTurn`. To continue from the middle of a sweep I need what one column leaves behind. Per row that is the column's lengths and counts, plus the skip value and skip calls of the row's character with its nearest partner at or after that column. I'm putting that into a `SweepState` that holds a column number, two int16 vectors and two `LimbStore`s.

I'll replace the trailing `band` argument with a `LimbSweepOptions` struct instead of adding more loose parameters. It carries the band, an optional start state (null means after the last column), `lowestRow` and `lowestColumn`, and a checkpoint interval together with a vector of slots. Callers that passed `band` positionally will need updating, and I'll still have to track them down.

The returned length is CommonLength only where the sweep actually reached (1, 1). I'll say so in the doc, and also that nothing may be queried outside the swept rows and columns.

Other changes follow from this. `ColumnPipeline` needs a `lowest` column, and its two-thread check must count only `columns - lowest + 1`. `LimbStore` needs a `refer` so a resumed column can read limbs owned by the start state. Snapshots are small, so the chunk size should be configurable for them. The limb helpers move into a shared arithmetic header.

Tests should check a few things. A sweep resumed from a checkpoint must match a full sweep, both in per-query counts and in length. Checkpoints must land in slot `column / checkpointEvery - 1`. A restricted lower-right block must match the same block of a full run. A start state at the last column and a `lowestColumn` equal to the start are both edge cases worth covering.